The test double's address-field methods (limitField, setFieldText, fieldText, typeIntoField, storedFieldText, fieldLimit) name their parameter `field`. That name probably clashes with another name visible in the class, which makes the declarations confusing and likely draws shadowing warnings. The parameter should get a distinct name so the declarations read cleanly and build quietly. The methods' behaviour and signatures must stay exactly the same.

Every method in this fake that takes an AddressField calls its parameter `field`. These are the overrides limitField, setFieldText and fieldText, plus the test-only helpers typeIntoField, storedFieldText and fieldLimit. I think that name collides with something else in scope, such as a member, an accessor or a nested name used by the implementation. That would trigger a shadowing diagnostic or at least make the bodies hard to read. I still need to check which name it is in the source file. I'll rename the parameter to `which`. It says what the argument does, which is pick one of the address fields, and it can't be mistaken for stored state. Renaming the other entity instead would reach into more code and possibly the interface, and it's the parameter that's ambiguous, not the other name.

The types, constness, override specifiers and comments all stay as they are, so callers and the interface don't change. The matching definitions in the implementation file must use the same new name, or the collision just moves there. Every use of the old name inside those bodies has to be updated, or a body might silently pick up the other `field`. No new test is needed. The existing tests on field limits, stored text and the 8-character read should pass unchanged, and the build should be free of shadowing warnings for these methods.